Today the show either runs in a window or goes fullscreen by switching the monitor's video mode to the frame's size. That mode switch is disruptive, and on some setups it fails. I want a command-line word "s" that gives fullscreen on the desktop's own resolution, with the frame scaled to fit. "w" should still win and give a window.

The header declares the flags the command line drives. Fullscreen defaults to true and "w" clears it. LoopDemo defaults to false and "l" sets it. parseCommandLine compares every argument, argument 0 included, as a whole word and case-sensitively, and ignores anything else. runShow sets the defaults just before it parses. I need a third flag, ScaledFullscreen, that is false by default and set by "s". It has to be declared and documented next to the others, and the parseCommandLine comment should mention it. A separate flag fits better than turning Fullscreen into a tri-state, because "w" and "s" can then be given independently, and "w" still wins by leaving Fullscreen false. runShow must reset the new flag with the other defaults. The window code then has to honour it, with no mode switch and with a managed window asking the window manager for fullscreen state. That wiring probably still needs a look.

Tests should pin down the following. "s" alone stays fullscreen and scaled. "s" with "l" also loops. "w" with "s" is windowed but keeps the scaled flag set. "S", "ws" and "-s" change nothing. A test should also reset the flag afterwards so it does not leak into later tests.